Two panels, module test and comm setup, each wire up their own reply collection: arming on the receive event, the hold threshold, the reply timer, the per-tick read and the stop. Both should rely on one shared reply cycle so they behave the same and can be tested in one place.

Right now both panels repeat the same steps. OnComm calls OnReceiveEvent with the hold threshold of 9000 and starts timer 1. OnTimer calls CollectReplyStep until a quiet tick or the limit. StopReplyCollection stops timer 1 and puts RThreshold back to 1. The comm setup panel also has RestartCollectionWhenFull, which resets g_nRxCount when the next read might not fit. The reply cycle object that the rig in this test drives already covers those steps. So each panel gets an m_ReplyCycle member and forwards OnComm, OnTimer and Stop to it. The comm setup panel asks for the start-over behaviour when full, and keeps its 100 ms period. The module test panel uses 50 ms and kRxCollectLimit. The free helpers and their tests go away.

In this test file I narrow the receive-event test to what OnComm does. Before an event, the baud index still moves from zero to one and timer 1 does not start. After a receive event, RThreshold is 9000 and the timer period is 50. I drop the initial RThreshold check, the tick-by-tick timer checks and the separate Stop test. I still need to check that quiet-tick completion and Stop resetting RThreshold to 1 are pinned down elsewhere.